Several screens (AI query history, devices, shell aliases, downloads, dotfiles, projects, prompts, project detail) each override showEvent with the same copy-pasted code to trigger their store's first load when the screen becomes visible. The logic is identical everywhere except for which resource gets loaded. I want this "load once on first show" behaviour in a single shared place, so each screen only states what to load and the screens cannot drift apart.

Right now AiQueryHistoryScreen::showEvent calls QWidget::showEvent, returns early if m_loadedOnce is set, otherwise sets the flag, captures a QPointer to m_store and uses startDetached to run a coroutine that awaits history().loadIfNeeded(). The other screens repeat this almost word for word, changing only the member they load. I'll move that into a small helper object, FirstShowLoad, which I construct in the constructor with the widget as parent and a coroutine factory. It watches for the first show, runs the task detached, and then does nothing more. That removes the showEvent override and the m_loadedOnce flag from each screen. The header declarations for both still need updating wherever they appear. A base-class mixin is the other obvious option, but the screens already derive from different parents, and ProjectDetailContent captures a weak_ptr store instead of a QPointer, so a callback-taking helper fits all of them better.

The capture stays a QPointer guard (or weak_ptr in ProjectDetailContent) that is checked before awaiting, so a store destroyed before first show is still handled. A test should confirm three things: loadIfNeeded runs exactly once across repeated show and hide cycles, it does not run before the first show, and nothing is dereferenced if the store is gone.